An HTML text field can put any number in a font tag's size or letterspacing attribute, including "inf", "nan", or 1e308. The reader takes these as they are, so the layout gets runs with infinite, enormous, or NaN sizes and spacing. Such values should be bounded to a sane range. Values that are not numbers should be ignored, the same as any other attribute the reader cannot use.

Right now parseNumber hands back whatever std::from_chars produces, and that includes NaN and infinities. readHtmlText then writes the result straight into style.size, or adds it to the size it inherits when the value starts with '+' or '-'. It does the same for style.letterSpacing. Nested relative sizes can push the total out of range, and a large negative value gives a negative size. I'll make parseNumber reject NaN, so "nan" is dropped like any unparseable attribute and the inherited value stays. I'll clamp everything else. Size goes to [0, kTextSize] and letter spacing to ±kLetterSpacing. Both bounds live in the shared limits header with the other caps, set to 10,000. Clamping is better than rejecting out-of-range values, because "inf" clearly asks for something big, and the bound is the closest honest reading of it.

The size clamp runs after the relative value is added. That way, two nested "+1e308" tags end at the bound, and "-30" applied to an inherited 25 ends at 0. Tests should check run sizePx and the pen step between two glyphs for inf, ±1e308, -inf, nan, nested relatives, a small legal spacing, and the camel-case letterSpacing name.